Several toolkit source files each define their own private helper that turns a RECT or four numbers into a Gdiplus::RectF. These helpers go by different names (FloatRect, RectF, ToRectF) and have slightly different signatures. The tile painter has one of these copies. The goal is a single shared conversion so the copies stop drifting apart, with drawing behaviour left exactly as it is.

In the tile painter, the anonymous namespace holds a FloatRect(const RECT&) that converts left, top, width and height to floats. Its only use is in PaintBackgroundPicture, which builds the float rectangle for scaling the background picture to cover the tile. The Win11 painter source files and the item-view painting code each carry near-identical helpers. I am consolidating them into a shared toolkit/ZelGeometry.h header that provides ToRectF overloads. Here I include that header, delete the local FloatRect, and call ToRectF(Rect) instead.

The shared overload has to give exactly the old result: the origin at left and top, and a width and height of right minus left and bottom minus top. No one-pixel shrink belongs here. The focus-rect callers subtract that pixel themselves at the call site. If the shared ToRectF(const RECT&) differs in any way, the cover-scale computation changes, so I need to check its definition. The background picture's placement and scale should come out the same after the swap, and a rendering comparison of a tile with a background picture would confirm that.